Directory listings used by the search pass come back in whatever order the file system returns them. That order varies between systems and file systems, so the rows, and any numbering the rename applies, follow no visible order. A run over IMG_0010.JPG, IMG_0001.JPG and img_0002.jpg may number them in a scrambled sequence. Entries within each listing, both files and subfolders, should come out sorted by name by default. A natural order that compares the numbers inside names should also be available, so that img_2 comes before IMG_10, and the order of each listing should be selectable.

Today the listing handle does one sweep of readdir. It reads every name into its name store so the 8.3 short names can be worked out, filters the entries into `selected`, and hands them out in `FindNext` in the order the system gave them. `FindNext` also calls `names.ReleaseBefore(item.nameOffset)` on each step. That only works because the offsets in `selected` rise monotonically, so everything before the current entry's name is dead. The search thread uses the handle for both its mask listings and its subfolder scan, so the rename counter simply follows readdir order.

The plan is to sort `selected` once, right after filtering in `List`, through a new `Sort` step driven by a `NameOrder` argument. I'll collect the names as string_views from the name store and get back a permutation from `SortedPositions`, which probably lives in the new NameOrder header along with the comparison rules for Name and Natural. Then I rebuild `selected` in that order. Sorting the views directly would lose the pairing with the attributes and short names, and sorting `selected` with a comparator that keeps looking names up works but mixes the order logic into the handle. A positions vector keeps the comparison reusable.

Once the entries are reordered, the offsets no longer rise, so `ReleaseBefore` would free names still to be returned. I'll add an `inStoredOrder` flag that `Sort` clears and let `FindNext` release only while it is still set. `AsStored` and lists of fewer than two entries return early, so the stored order and its early freeing stay as they are. The default on the constructor becomes `NameOrder::Name`, and the header comment on `FindNext` needs rewording. `TSearchPassOptions` and the CLI options need an `Order` field, and the thread passes it to both listings.

Tests should pin down a few things. Name order should ignore case, for example A.jpg, b.jpg, C.jpg. Each mask's listing is sorted on its own rather than merged. Subfolders are entered in sorted order, and the counter follows the sorted rows. Natural order should put img_2, IMG_9, IMG_10, IMG_100 in that order.